Two agent fault tests are disabled. One covers the agent being killed mid-save of its configuration: the next start must read the configuration whole. The other covers a full disk: saves fail, nothing already stored is lost, and the agent keeps running. Both should run and pass, so these guarantees are actually checked.

Right now `AgentFaults` has `DISABLED_KilledWhileSavingTheConfigurationTheNextStartReadsItWhole` and `DISABLED_WithTheDiskFullSavesFailNothingStoredIsLostAndTheAgentGoesOn`, so gtest skips them. The asset-list kill case already runs through `killedWhileSaving(true, ...)` with a predicate that matches "assets.tmp". The configuration case uses the same helper with `false` and matches temp names that start with "config.json." and end in ".tmp". That suggests the configuration save writes a uniquely named temp file before replacing the real one. I enable both by dropping the prefix. I do not write separate tests, because these already state the behaviour I want.

Turning them on only helps if the agent code really holds up. I still need to check that the configuration writer replaces the file atomically, so a kill leaves the old config readable. I also need to check that a failed write on a full disk is reported and the agent goes on. The disk-full test should confirm that `first.exe` and `second.exe` and the data under `dataFilesystem->path()` survive the failed save.